When a monitor reports a change in a watched folder, the tree re-applies the whole child list. For folders with tens of thousands of entries this is slow. A refresh should handle only the entries that were added, changed or removed since the last read, and the display must stay exactly as correct as it is now.

Today applyChildren takes the fresh entry list and rebuilds a key hash over every existing child node. It marks each child seen or unseen, updates or creates nodes, deletes the unseen ones and re-settles every updated child. A monitor refresh goes through the same path, so each refresh costs time in proportion to the folder size, even when one file changed. I want the namespace header to state the difference between two reads of a folder. That means a struct holding the added, changed and removed entries, plus the previous reads of the changed ones in the same order, so the tree can find the old node by its old sort position. I also need a sameEntry comparison that covers every field the tree shows or sorts by. Without the previous reads, the tree could not locate a child whose sort key moved.

The diff works on keys. Entries whose key is missing from the earlier read count as added, and the keys left over from that read count as removed. The tree keeps the last read unfiltered on each node, computes the delta in the read thread, and falls back to a full re-read when a read is stale or the delta grows large. Tests should cover a renamed entry (one removed, one added), an attribute-only change landing in `changed` together with its `previous` read, identical reads giving a delta of size 0, and removal of entries the filter never accepted.